Opening an object's details dialog when the directory store is damaged or the object's values cannot be read shows pages with nothing in them, or a bare refusal. The caller gets no real cause. The dialog should not open in that case, and the caller should get the directory's own status, such as no such object or a damaged store, so they can tell what went wrong.

Today OpenDetails folds three conditions into one test: another dialog is already open, FindObject fails, or FindClass finds no class. Every failure sets status to -1. FindObject only locates the object by name and never reads its values. So a store that cannot return those values still lets the pages open empty, and an unknown name answers -1 instead of the directory's DIR_ERR_* code. I am adding a const helper on the host, declared next to FindObject. It runs FindObject, then opens the store from storeFile_, converts the name with ToDirectoryName, and reads every value with ReadValues using an empty attribute list. It returns the first nonzero status it meets.

OpenDetails calls this helper only when detailsOpen_ is false. That way a second request while a dialog is open still answers -1. A read failure returns its status directly, and a missing class or no pages remain -1. The status comment in DetailsOutcome needs updating to match. Other callers of OpenDetails that compare the status against -1 probably need a look. Tests should cover three things: an unknown name answers the directory status, a damaged store answers its status without opening a dialog, and an already-open dialog still gives -1.